Armed call failures in the POSIX host are keyed by a free-text function name, so a misspelled or unsupported name fails to arm anything and nothing reports it. The fuzzer's list of writing calls that it makes fail should name each call in a form the compiler checks. A typo should then be a build error, not a silently weaker fuzzing run.

Today the fuzzer keeps kWriters as an array of C strings, such as "CreateFileA" and "WriteFile". It loops over that array and passes each string to qzhost_fail_call with nth 1, ERROR_ACCESS_DENIED and the persistent flag set. On the host side, call_fails looks for the name with strcmp in a small table of armed entries. A name that no wrapper ever asks for is stored and never matched, so a misspelled writer would leave that call working. The fuzzer would still run, just without that failure.

The host is moving to a qzhost_call enumeration. Armed state becomes one slot per call, and a static_assert keeps the name table in the same order as the enum. In this file I only need kWriters to hold QZHOST_ values and the loop to pass them directly. The eight writers stay the same: CreateFileA, CreateDirectoryA, DeleteFileA, SetFileAttributesA, SetVolumeLabelA, SetFileTime, SetEndOfFile and WriteFile. The arguments stay 1, ERROR_ACCESS_DENIED and 1, so the fuzzer behaves as before. Any other caller of qzhost_fail_call that passes strings probably needs the same conversion, and so does the host header. The error-injection test already does this for its kCalls list.